The small testing extension module, `_jointbus_testing`, does not survive the project's code formatter cleanly. In `emit_from_thread`, the formatter mishandles the paired allow-threads macros around the wait, and several other spots come out poorly wrapped. Separately, `emit` and `emit_from_thread` rebuild their argument signature on every call. I want the module to format cleanly and to describe each entry point's signature once, with identical behaviour from Python. That means the same arguments, the same error messages naming `emit()` and `emit_from_thread()`, and the interpreter lock still released while the helper thread delivers.

At present `bind_record` takes the caller's display name and builds a `Signature` locally on every call, with the five parameter names "level", "target", "message", "file", "line" and 3 required. `emit` passes "emit()" and `emit_from_thread` passes "emit_from_thread()", so each Python call constructs the same signature again. `emit_from_thread` binds the record and then wraps the thread spawn and join in `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The spawned thread emits the record, and its delivery has to take the interpreter lock, so the caller must drop it while it waits.

The formatting trouble comes from those macros. They expand to an opening and a closing brace, so the formatter sees statements between two bare identifiers with no visible block, and it indents them unpredictably. I am spelling the pair out. I save the thread state into a const local with `PyEval_SaveThread()`, spawn and join the emitter, and then call `PyEval_RestoreThread(saved)`. This is what the macros do, minus the hidden scope. A short comment keeps the macro names in view, so a reader knows it is the same idiom and why the lock is dropped. I could have fenced the region off from the formatter instead, but that leaves a permanent exception that drifts. The rest of the formatting work is mechanical: the `at_boundary` lambda and its `nullptr` fallback get split across lines, the `bind_three` method entry is joined, `PyModuleDef` gets one field per line, and the `emit_from_thread` parameter list goes onto one line.

For the signature, I am moving ownership to the callers. `bind_record` will take a `const Signature&`, and each entry point will hold a function-local `static const Signature` carrying its own display name. That keeps the name in error messages correct per function, which a single shared static inside `bind_record` would lose. It also drops the per-call construction. Function-local statics initialise exactly once even with concurrent first calls, and `bind` already takes the signature by const reference, so sharing it across calls should be fine.

A few things need a look before I rely on this. `Signature` has to copy its parameter names out of the braced list and not keep a view of it, because a static now outlives the full-expression that built the list. I also need to check what a `Signature` owns. If it caches Python objects, such as interned keyword strings, a static would release them at process exit after the interpreter is gone. In that case it would need to hold plain C strings only, or be leaked on purpose. The teardown concern matches the nearby work on delivery after finalisation, where `deliver` returns early once `Py_IsInitialized()` is false.

On edge cases, the explicit save and restore has the same shape as the macros. If `std::thread` construction throws, the thread state is not restored on either spelling. I am not changing that here. `bind_record` still returns false before the lock is touched, so a binding error raises with the interpreter lock held, as before.

Tests should pin down several things. `emit` and `emit_from_thread` accept the three required arguments positionally or by keyword, with optional `file` and `line`. A missing or unexpected argument raises a `TypeError` that names the right function. Calling either one repeatedly keeps working, which shows the shared signature stays valid across calls. `emit_from_thread` must still complete and deliver through the bridge while the caller has released the lock, so the record reaches Python logging and the call returns without deadlock.